After an album is opened, the program still goes back to the file on disk for parts of the index: photo thumbnails are read from where the index lies in the file whenever they are needed. If another program changes or cuts the file in the meantime, those foreign bytes get shown, saved or copied as if they were the album's own. The index should be taken from the file once, at open, and never read from it again. Save As and copying a node should also cope with chunks that the source file no longer holds whole, and report how many were lost.

Today Open seeks to the data end, checks the four-byte index tag, and loads the index through a TFileRangeStream over the rest of the file. It then computes the checksum Save compares against with a second pass, FileRangeCrc over the same range. So what the items were built from and what the CRC covers come from two separate reads, which can differ if the file changes in between. Worse, the photos do not unpack their thumbnails. They keep an offset into the file, which StreamStored(Offset) hands them after a save, and they read from the file later. Anything written there by another program after the open becomes part of the album.

The fix I want is to read the whole tagged index once, at open, into an in-memory block. I take the CRC from that same memory, position the block past the tag, and load the index from it. Because the block is shared, photos can point into it for their thumbnails instead of into the file. A null block, one shorter than four bytes, or a wrong tag still raise IndexDamaged.

Two other approaches are close at hand. I could copy every thumbnail into each photo's own memory, but that doubles what an open album holds. Keeping file offsets is exactly what causes the problem. A shared block that lives as long as any photo refers to it avoids both.

Saving follows the same idea. WriteIndex should build the index directly in a block made with TVDSIndexBlock::Make, sized from FDiskIndexSize. PutIndex then takes that block instead of a TMemoryStream and, once the header points at it, hands Index.shared_from_this() to StreamStored. The items then refer into what was just written, and whatever memory they held goes. Since the reference is memory rather than a file position, the new-file case no longer has to wait for the file to get its name. So the !FNewFile condition in PutIndex goes, along with the StreamStored(FHeader->DataEnd()) call in Save. In the header this means including the block header, changing the StreamStored signature to take a shared_ptr to the block, and changing PutIndex's parameter type.

There are a few edge cases. A save that writes its index twice hands over the same block twice, so the photo index should ignore a repeat (and a null block). Clear must drop the index's hold on the last block. Chunks are still read from the file, checked as they are read. When Assign or CopyNodeFrom finds that a source chunk is no longer whole, I copy the item without data rather than failing the whole Save As, and count it. For that I add a LostChunks() accessor backed by FLostChunks, which probably needs resetting at the start of each copy. The photo side also changes: thumbnail access loses the file-reading path and gets a ThumbnailData view into the block, but that lives in the model code.

Tests should cover the following. After opening, overwriting the file's index region with other bytes must not change any thumbnail that is shown, saved or copied. The CRC kept at open must match the bytes the index was loaded from. After Save and after the first save of a new file, photos must refer to the block just written. Writing the index twice in one save must not re-point the photos a second time. Truncating a chunk in the source file and then running Save As or CopyNodeFrom must succeed, with that item having no data and LostChunks reporting one.